When WriteTextFile creates a file that does not exist yet, it writes the bytes straight into the final path. A run killed midway, or a full disk, can leave a half-written file under that name. Every write should be all or nothing: readers see the old file, or no file for a new name, or the complete new one.

Today WriteTextFile first tries createExclusive on the path itself. Only if that fails with EEXIST does it go to replaceExisting, which writes a hidden temporary beside the target and renames it over the old file. For a new name the bytes land in place. If the write or close fails, the code removes the path. If the process dies, nothing cleans up, and a partial file is left. The cause is that a fresh file is treated as safe to write directly. I'll drop the split and always go through the temporary-then-rename path. The extra rename is cheap next to creating the file, and one path is simpler than two.

That folds replaceExisting into WriteTextFile. The rename error should go through the same fail helper, so I'll add a string-reason overload. I'll also reject a path holding a NUL, because the system would cut the name at the NUL and write some other file. The header comment needs to say the temporary is always used and give the exact WriteError form.

Tests should cover these cases: a new-name write leaves no temporary behind; a failed write leaves no target and no temporary; a path with a NUL throws; and an existing file is unchanged after a failure.